When the program ends, widgets can outlive the application object and crash it. The main window is torn down only when the main loop ends by a forced log-off. The messaging client is made through the factory and hangs off the application, so its threads and windows go only as the application is freed, which is too late. The same holds on the early exits: leaving at log-in, a forced log-off during start-up load, or no main window being made. Every way out of the run should take down the messaging client and any remaining main window while the application still lives, and send nothing while doing so.

Today Run keeps a QPointer to the main window only around QApplication::exec. If the window survives the loop, Run deletes it under a RemoteCallGuard::Refusal. The early returns skip that entirely: the login being left, isQuitting after start-up load, or a null main window. The messaging client is a separate gap. messagingClient() builds it from Messaging::factory() and installs it, and it relies on application ownership for its lifetime. So its threads and windows die during the application's own destruction, or after the caller frees it, and Qt widgets freed then crash.

I want the cleanup to cover every return path without repeating it at each one. The cleanest way is a small non-copyable guard object declared right after setup and before the login dialog. Its destructor opens a Refusal so nothing is sent, calls Messaging::takeDownProgramClient(), and deletes whatever its QPointer to the main window still points at. Once the window exists, Run assigns it to that pointer. The QPointer matters because the window's own held closing may already have deleted it, and then deleting through the pointer does nothing.

This needs support on the messaging side. It must record the client it made, through makeProgramClient, and free it once. If the client is a QObject that was freed with some owner, a QPointer must catch that. It must also uninstall the client if it is still installed. messagingClient() switches to makeProgramClient, and TIVLK::CreateForProgram's comment should stop claiming application ownership. The take-down order is client first, then window. Tests should show that each exit path (log-in left, forced log-off before and after the loop, normal exit) returns with no client installed and no window remaining, and does not hang or crash.